The extensive tactics check loops over every forced-win position inside a single test case. When one position fails, the whole test is reported as one failure, and an ASSERT inside the loop aborts every position after it. That hides how many positions are broken. It also makes it impossible to run or filter a single position on its own. I want each tactic position reported as its own test, so that one bad position never stops the others from running, and so that failures can be counted and re-run one by one by name or index.

Today FindsAndPlaysOutEveryForcedWin walks tactics() in a for loop and uses SCOPED_TRACE with t.name to label failures. Each position is played out for up to 2 * MOVE_LIMIT plies. Attacker and defender are each a Linked player, and rng is seeded with 7. On the first ply it expects a score above 800 and a remark starting with "Victory in ". The problem is the ASSERTs inside the loop: ASSERT_TRUE(f.onBoard()), the empty-cell check, and the check that the defender never completes five. An ASSERT returns from the whole test function, so one failing position skips every position after it. Even when nothing aborts, all positions collapse into one pass/fail result.

The fix the code points to is a value-parameterized test. I can make ForcedWin a TestWithParam over a std::size_t index into tactics(), move the loop body into a TEST_P, and instantiate it with Range(0, tactics().size()). Each position then gets its own gtest name and its own ASSERT scope. I considered turning the ASSERTs into EXPECTs and keeping the loop, but after a failed onBoard or occupied-cell check the game can't meaningfully continue, so the early return per position is right. I could also parameterize over the Tactic objects directly. That would need a printer so the output is readable, so an index is simpler. The SCOPED_TRACE with t.name stays so failures still show the human-readable name.

There are a few edge cases. The Range argument calls tactics() when gtest evaluates the generator, which happens in InitGoogleTest() rather than at static-initialization time. tactics() probably returns a function-local static, so that should be fine, but it needs a look. It must not depend on anything initialized later. The old ASSERT_GE(tactics().size(), 20u) guard goes away. An empty or shrunken table would now just yield fewer test instances and not a failure, and I accept that trade-off.

Each position is still re-seeded with rng::seed(7) and gets fresh Linked players, so per-position behaviour matches what the loop did. The test itself is the thing under change: each instance should pass for a valid position. Nothing else should need to change beyond the test name used by any CI filters, which may reference ExtensiveTactics.FindsAndPlaysOutEveryForcedWin and probably need updating.